When a send or fetch is stopped, or a listing fails, after one file has already arrived whole, that file's server time is never read. The next send then cannot tell whether the server copy changed since. It could overwrite a later edit on the server without asking. The time should be recorded where possible, and where it cannot be, the user should be told and the next send should ask.

Today the header comment on RecordedTransfer says the remote state it returns is the item's own. For an item that never went, it is the newest state held by items of the loaded sessions that went, and it is none where one of them recorded nothing. The transfer run's comment says a target is timed from the listing, with MDTM asked within the minute shown. A target the listing leaves out is checked by MDTM and SIZE, and one that cannot be told apart from a changed one counts as changed. Neither comment covers a file that went whole while its server time was never read, for example because a stop came first or the listing failed. That case probably ends up looking like "recorded nothing", so nobody is asked. I will document a separate "time not known" mark from RecordedTransfer, and state that the run counts such a target as changed. I keep this apart from "none" because the status check should still report no info and leave IsRemoteModified at "No", while a send should ask.

The code side probably still needs to pass the cut connection into UpdateAtStop and read the time on a fresh connection. It should also name a file whose time stays unread and treat a refused listing as empty. Tests should pin several cases. A stopped send or fetch should record the first file's real server time. When no connection can be had, the message about the unread time should appear, and the status check should report no info. A later send, even after the work file is reloaded, should ask once, and answering No keeps the server copy.